The project tree lets me nest classes without any limit. I can add sub-classes or drag classes under others until the project is deeper than a project file can hold, and the save then fails. The tree should stop me from building such a project. Adding a class or dropping one where the result would be too deep should be refused with a clear message.

The tree view today applies only its structural checks. GetDropRefusal stops a drop below the item's own subtree and a drop into a class that already has an element of that name. AppendElement appends whatever data type is asked for under the target class. Neither one considers depth. The project now refuses to save past MaxClassNesting class levels, with CheckSavable computing depth through CXmlClassInfo::GetClassNesting. The editor should catch the problem at the point where the depth is created, so the user does not find out only at save time. The root class counts as level 1, so the level of a tree item is one plus the number of its ancestors. A small ClassLevel helper works that out from the QTreeWidgetItem chain, with no walk over the model. For appends, I refuse a new class when the target's level is already at or above the maximum. Members are still allowed there, because they add no class level. For drops, the check applies only when the dragged element is a class. I add the target's level to the dragged class's own nesting, which counts its whole subtree, and refuse if the sum exceeds the limit. Both refusals share one message.

The test should build a chain exactly MaxClassNesting deep. At the deepest class, appending a class must be refused with the message and nothing added, while appending a member must still succeed. A one-level class dropped onto the class second from the bottom must be accepted, and a two-level class must be refused there. The same two-level class must be accepted onto the class third from the bottom.